The profile store pulls in the math-side outside module only so its constructor can default fault reporting to the error page and modal message. The store should stand free of that module: the program wires up its own reporting, and tests start with no reporting at all.

Right now TProfileStore has a constructor that fills errorPage with RaiseErrorPage and message with ShowMathemMessage. That is the only reason the store's source includes mathem/outside.h. ResetProfileStore rebuilds the store through that constructor, so every test inherits the real reporting unless it swaps in its own. I am dropping the constructor instead of keeping it with weaker defaults, because any default in here still ties the store to the program's user interface. Start-up has to assign both callbacks on ProfileStore itself, and I still need to find the right place for that.

With no constructor, the members are empty std::function objects. Calling an empty one throws std::bad_function_call. The header will promise that empty callbacks report nothing, so every spot that calls errorPage or message has to check the callback first. I need to check each of those. A test should pin down that after ResetProfileStore both callbacks are empty, and that a fault with nothing installed goes through quietly instead of throwing.